When a flying message sits near a screen edge, its text is pushed back onto the screen, but its resource picture is still drawn at the original centre. The picture then drifts off the text or off the screen. The picture should move together with the text.

Today `Place` takes the message's centre and total width, text plus picture. It clamps a local copy of `cx` so the whole width keeps a margin of 20 on the 1024-wide screen, and it writes only the left edge. `Draw` uses that left edge for the text. The picture, though, is drawn at `cx + 10`, which is the unclamped centre, so near either edge the two parts separate. I could work out the clamped centre again in `Draw` from `left` plus half the width. That would repeat the halving that `Place` already does. The simpler fix is for `Place` to return the centre it settled on.

The out-parameter for the left edge stays as it is, so existing callers and tests that only read `left` still work. `Draw` keeps the returned centre and offsets the picture from that. A test should draw a message with a picture close to an edge and check that the picture's quad follows the shifted centre. It should also check that a centred message's picture stays where it is now.